The map pane's marks for items to freeze go stale. After a compact of the statics, the marks are wiped even though the items are unchanged. When another program, such as the server on its next save, rewrites the world save, the marks keep showing the old items until something else forces a reload. The marks should survive statics-only operations and follow outside changes to the world save at the next listing.

Today FindPaneData resets foundMarks_ on every call. An operation on the statics alone, such as compact or apply, calls it with an empty world save path and no client lookup, so the marks are thrown away even though the items did not move. BringUpToDate only reloads when the statics' source identity changes or the statics have not yet been seen. A world save rewritten by the server therefore never refreshes the marks. I'll make FindPaneData return early in the statics-only case. When it does find marks, it should also record a stamp of the world save's files, each path with its FileIdentity, in a new marksFrom_. BringUpToDate then recomputes the stamp and rereads the marks when it differs. A folder save is expanded through FreezeFiles, and a read error ends the stamp at the files stamped before it.

The test extends the map-pane case with two checks. After OnCompactStatics with the answer set to yes, the block at (100, 200) must still be marked. Then I write the melted world save bytes back over it from outside and press GetStaticBlockButton. The block must show as marked again even though the Freeze! step had cleared it.